The rendered gems look flat inside. Light that passes through a gem should visibly collect where it leaves the back facets, at the lower right. The key light's angle also needs retuning so the highlights sit better on the facets. The glass-like look of the sprites depends on both.

Right now paintInterior only shades each back facet on its own and draws it through outlineFacet. No shading ties the facets together, so nothing suggests a bright exit patch where the through-light, kThroughLight, leaves the gem. I want a soft radial glow laid over the whole hull and centred low and to the right of the bounding box's centre, in the direction kThroughLight points. I'll fade it from the palette's lit colour at partial alpha down to fully transparent. I'll size it from the larger side of the box so that tall and wide cuts both get a glow that reaches across them. Drawing it after the facet loop keeps the per-facet shading underneath. The front facets are painted afterwards as partly see-through, so the glow should show through them like everything else.

I'm also changing kLight to a less sideways direction that is still upper left and in front. kHalfway is derived from it, so the specular highlight moves with it. A visual check or a golden image should confirm that the glow stays inside the hull and doesn't wash out dark palettes.